The processor's list of smoothed parameters is written out by hand in more than one place. The check for whether any parameter is still moving names every ramp, and building the per-frame values names them all again, in FrameValues field order. Adding, removing or reordering a ramp means editing each copy and keeping the positional order of the frame-value initializer in step with the struct. A slip gives a wrong value or a missed smoothing check without any compile error. I want one authoritative description of the ramps that both paths follow, with no loss of per-sample performance.

Today anyRampMoving loops over an initializer list of twenty-one ramp member pointers and returns true on the first one whose isSmoothing reports motion. nextFrameValues<ramping> builds a FrameValues by aggregate initialization. It calls a local step lambda on each ramp in turn, and the lambda returns getNextValue when ramping and getTargetValue otherwise. The two lists hold the same ramps, but the frame-values one depends on matching FrameValues' field order exactly. Nothing ties the two lists to each other or to the struct, so every new parameter is a chance for them to drift.

I plan to put a single table, chainRamps, in a new ChainRamps header, along with a count, numChainRamps. Each entry pairs a pointer-to-member Ramp on VelkAudioProcessor with a pointer-to-member float in FrameValues. Binding each ramp to a named field, not a position, removes the ordering hazard. anyRampMoving then becomes a std::any_of over the table, calling isSmoothing through the member pointer. That function is not per-sample hot, so a plain runtime loop is fine there.

nextFrameValues runs every frame. I don't want a runtime loop doing indirect member-pointer access there if the compiler might not unroll it. So I will expand the table with a fold expression over std::index_sequence in a helper templated on ramping. It does one assignment per entry, values.*field = ramp.getNextValue() or getTargetValue(). This is the same straight-line code as naming each ramp by hand, and because chainRamps is constexpr the member pointers should fold to direct offsets. FrameValues is value-initialized first, so any field not in the table ends up zero rather than uninitialized. The table must therefore cover every field. A static_assert on the count versus the struct's field count, if one can be expressed, would help. Otherwise it needs a review check. The table names the ramps as members of VelkAudioProcessor, so they must be reachable from it. That probably means a friend declaration or moving member access, and the header needs checking.

A test should pin down equivalence. With targets set on each ramp, nextFrameValues<true> should return each ramp's next value in its matching field, and nextFrameValues<false> should return the targets. anyRampMoving should be true when exactly one ramp is mid-smooth, for each ramp, and false when all have settled.